The note attached to the root of the group tree (group number 0) never syncs. It has no group row, so it is treated like a note outside every group and stays with its file: an edit on one computer never reaches the other. It should sync like any other note, under the same identity in every copy so two copies recognise it as the same note. Syncing a large file is also slow: reading the sync bookkeeping and recording agreed versions row by row take too long. Both need fixing.

Right now CurrentRows, for the note table, walks NoteBook and keeps a row only when its TypeID is among the group ids read from SyncRow. The root has group number 0 and no group row, so it never appears in groupIds and its note is silently dropped. The comment about notes outside every group is right for orphans, but not for the root. I'll let TypeID 0 through alongside the known groups.

The root note then needs an id. Other notes take their id from their group's record, and there is none here. A random id would not work, because two copies would each invent a different one and never match. So I'll derive the id from a fixed text through DerivedId and expose it as RootNoteId, cached in a function-local static. Every copy computes the same value. The change scan has to use it when it meets a note with key 0. The merge has to map that id back to group 0 instead of asking GroupKey, which would probably report the group as gone and skip the note. A test should insert NoteBook (0, 'root') on the peer and expect "0:root" to arrive alongside the existing notes.

For speed, GroupIds and Read select from SyncRow by TableName. As the change scan's own comment puts it, reading through the key's index makes every row a page of its own to read and decrypt. Adding "not indexed" makes SQLite read the table in its own order instead. The rows go into hashes, so order doesn't matter. I'll apply the same hint in the change scan's Records.

WriteAgreed builds a fresh TSyncStatement for every call, which re-prepares the insert for every row during a scan or merge. I'll replace it with a small TAgreedWriter that prepares the insert or replace once and rebinds it per row. The header only forward-declares TSyncStatement, so the writer holds it in a unique_ptr, and the destructor is defined out of line where the type is complete. Callers then need updating. The change scan creates one writer per run. The peer merge needs one as a member, created after ChangeScan::Run and before any write, since every former WriteAgreed call there goes through it.